The three vendor recorder families, Group07, Group10 and Group13, still run on the interim recorder. Drives with ids 0x0700, 0x1000–0x1004 and 0x1300–0x1301 therefore get only placeholder behaviour, and the class listing marks them "interim". Their real drivers are now available, so these families should use them and stop being interim. Id 0x1000 is a disc-at-once-only model. It needs to report its own class name, separate from the rest of Group10, because its class replaces the operations it lacks. The CLI class listing should show the correct name for every one of these ids.

In kDriverFamilies, the Group07, Group10 and Group13 rows build devices through Build<InterimRecorder> and have `interim` set to true. The comment above the table describes what happens when a family's driver arrives: its factory is replaced, `interim` is cleared, and if its models use several classes it also gets a class function. Those drivers now exist, and the vendor models header probably provides CreateVendorRecorder, which takes a family selector along with the context and description. The factory slot expects a function with the same signature as BuildMmcRecorder, so I will write a small template, BuildVendorRecorder, that takes a VendorFamily parameter and forwards to CreateVendorRecorder. One instantiation per row gives a plain function pointer, in the same way Build<InterimRecorder> does now. That avoids writing three nearly identical wrapper functions.

Group07 and Group13 each use a single class, so their rows need only the new factory and `interim` set to false, and their class name stays the family name. Group10 is different. Id 0x1000 records disc-at-once only, and its class replaces the operations it lacks. The family therefore gets a class function, Group10ClassName, in the same style as LegacyCueClassName and SubcodeClassName. It returns "Group10RecorderA" for 0x1000 and "Group10Recorder" for every other id in 0x1000–0x1004. I am assuming CreateVendorRecorder picks the matching concrete class from the description's id. I still need to check this so the factory and the name function cannot disagree.

The CLI classes test currently expects "Group10Recorder interim" for 0x1000, and that has to change. The test should cover both sides of the Group10 split: 0x1000 gives "Group10RecorderA" and 0x1004 gives "Group10Recorder". It should also check that 0x0700 and 0x1300 report their plain family names with no interim suffix.